When sending mail fails, the user sees only terse library texts such as "Login denied" or "RCPT failed: 550". These do not say which server failed, which account or recipient was refused, or what the server actually replied. Failures should instead be explained in words that name the outgoing server, the account, recipient or sender involved, and the server's own answer, without ever repeating the password.

Separately, outgoing messages should be able to show a sender's name next to the address in From. Long header lines, such as a long subject, must be folded so they stay within the usual line length.

Right now `send` turns most curl failures into `fail(code, detail)`, so the message is whatever curl put in its error buffer. A few cases already get better wording, such as the failure to set up an encrypted connection. The `Progress` debug callback only looks at `CURLINFO_HEADER_OUT`, so it sees the commands we send but never the server's replies. That is why "RCPT failed: 550" is all we can report: the reply text, for example "5.1.1 Mailbox unavailable", is dropped. Reading the number from the response code would not help, because the explanation lives in the text.

So I will also feed `CURLINFO_HEADER_IN` lines into `Progress` and rebuild complete replies there. A line with '-' after the three-digit code continues the reply, and any other line ends it. The finished reply is joined with blanks and simplified into `lastReply`. Alongside it I record the last command word and, for RCPT, the address between the angle brackets. QUIT is special. Once it is sent, I stop recording replies and do not record QUIT as the last command, so the goodbye cannot overwrite the answer that explains the failure. Some servers echo what they received, so before storing the reply I replace the password with asterisks whenever a password is set. That means `Progress` needs the password from `m_server`.

The messages then branch in two steps. For login denied, the account is named and the server's answer is added. For resolve, connect and timeout failures, the server is named and curl's detail is kept, since there is no useful reply to quote. For everything else, the last command decides the wording: a refused recipient for RCPT, a refused sender for MAIL, a message not taken for DATA, and a general failure otherwise. Each of these adds "The server answered: …" when a reply was captured. An anonymous client that the server turns away at MAIL should therefore report the sender refusal together with the 530 answer.

For the From header I need a mailbox value. With no name it is the address alone. A name outside ASCII becomes encoded words. An ASCII name containing a special character, such as a comma, is put in a quoted string with backslashes and quotes escaped. Otherwise the name goes in as it is, followed by " <address>". Line breaks are stripped from both the name and the address first.

Headers are currently written as "Name: value" on a single line. I will fold them at blanks using CR LF, keeping the blank at the start of the next line, so no line goes past 78 characters where the value allows it. A single word that is too long stays whole, and the first word never moves off the name's line. For the folding to work, each encoded word must fit on a line of its own after the longest header name we write. So I lower the chunk size in `encodedWords` from 45 to 42 bytes of UTF-8, which the comment puts at 68 characters instead of 75. Chunks are still cut only between characters, and surrogate pairs stay together. The MailMessage struct gets a sender-name field, and the header declarations need comments describing the new behaviour.

The tests should pin down several things. The exact login-refusal text must include the 535 answer and must not contain the password. The recipient-refusal text must include the 550 answer. Connection failures must keep curl's detail behind the new prefix. The anonymous case should start with the sender refusal. A new case should send accented, comma-containing, plain and empty sender names with long subjects, and check that the receiver reads the From and Subject back whole with no header line over 78 characters. UI tests that compare against the old wording will need their expected strings updated.